The tests for removing duplicates as another user, including the child-process runner and the "bind" role, do not match the project's formatter output. Several statements are wrapped where they would fit on one line, or are broken in awkward places. This makes formatter checks noisy and clutters real changes nearby, such as work on how trashing behaves on bind mounts. The file should read exactly as the formatter would lay it out, with no change in behaviour. Every test should build and run as it does today.

The file has four spots the formatter would lay out differently. In giveTree, the QDirIterator filter expression breaks after QDir::System and hangs NoDotAndDotDot on a deeply indented line. The runChild signature spills ChildSetup onto a second line when it fits on one. An EXPECT_EQ comparing the sorted removed paths with tree + "/gone/b.bin" and tree + "/moved/c.bin" is split unnecessarily. The toRemove ternary in the disabled RemovalChild.Run test aligns its branches oddly and splits the three-path list. None of this changes what the code does. It only means the formatter reports this file as dirty, and that noise sits next to the trash code that now handles EXDEV from a bind mount as "no Trash" for that item.

I will let the formatter drive the result rather than hand-tuning the layout. Hand edits would likely drift again on the next run. In giveTree the whole filter expression moves onto its own argument line. The runChild signature and the EXPECT_EQ each collapse to a single line. The toRemove ternary breaks after the assignment, with the condition and the first branch on one line and the second branch aligned under the question mark.

The ternary is the one place to double-check. When reflowing it I need role == "bind" to still select only "rm/x.bin". Every other role must still get "locked/a.bin", "gone/b.bin" and "moved/c.bin" in that order, with operator grouping unchanged. The EXPECT_EQ keeps its extra parentheses around the vector literal, so the macro still sees two arguments. The giveTree flags and the Subdirectories option stay the same.

No new test is needed, since behaviour is untouched. The existing RemovalAsAnotherUser tests and the child run they drive should build and pass exactly as before, and the formatter should then report nothing for this file. Whether the bind-mount scenario exercises the new EXDEV path in the trash code is probably worth a look separately, but it is not part of this tidy-up.